When a database name is neither a connection string nor an existing file or folder, the error quotes the name in full. A mistyped connection string can carry a password, and this leaks it into error output. The error should say the file cannot be opened without repeating the name.

In open_datasets, the per-dataset check returns early for a connection string. For anything else it checks FileExists and DirectoryExists itself. If neither holds, it throws EFOpenError with "Cannot open file \"%s\"" and the database text filled in, plus SysErrorMessage(ENOENT). Only after that does it call data::check_database_file. So a connection string that fails recognition, maybe because of a typo, is echoed back with its credentials. The evaluation command in the tool has the same pattern through os::file_error_line with ENOENT.

I'll drop the local existence check and let data::check_database_file decide. That function probably has to report a missing name without quoting it, which still needs a look. This also removes the last use of cerrno here. The tool's eval_command should route through the same call and print e.Message(). A test should feed a mistyped connection string containing a password and assert the password does not appear in the message.